When a dropped picture or link is refused because checking it would take too long, the window only shows a "not opened" notice with the reason. Nothing in the window lets the user say "open it anyway, however long it takes". The user has to find some other way to open the recording. What is wanted: after this kind of refusal, the notice should say that Ctrl+R re-runs every step to open it. Pressing Ctrl+R should then do that, the same way a dropped file is opened. Other refusals should stay as they are.

Today OpenDropped takes the pending drop, asks openDropped_ for a DropOpening of a task and its leftOut reasons, and hands that to Open. When the prelude comes back refused and the opening is not the one from the command line, Open shows the notice built from words.notOpened and the worded reason, then returns. Nothing of that opening is kept afterwards. Nothing records that a slower check would succeed, so there is nothing a key could act on.

I mean to give DropOpening and Opening a second OpenTask, rerun, that runs the same check with every step re-run. Open would keep the opening in rerunnable_ only when a rerun exists and the refusal is kCheckTooLong or kRerunTooLong, either at the top or in any cause beneath it, because the too-long reason can be wrapped. In that case the notice adds words.rerunOffer. The Ctrl+R handler in Handle only sets rerunWanted_, and only if something is rerunnable. The actual open happens in OpenDropped at the program's next step, as a drop is handled, so NextKey, Service and WaitForSlice must also call it when rerunWanted_ is set. I considered running the rerun straight from the key handler, but that would open in the middle of event handling instead of at the points where drops are already taken.

For edge cases: a drop waiting at the same time as Ctrl+R wins, and the old rerun is skipped, but if the drop is itself refused as too long, its own rerun runs at once. rerunWanted_ is cleared on every pass, so an old request never fires later. Open clears rerunnable_ on each new open, so a second press does nothing unless the rerun is refused again and becomes rerunnable. The command-line opening is given an empty rerun. Both languages need the offer text. Tests should check that the offer appears only for the too-long reasons, including nested ones, and that Ctrl+R runs the rerun task exactly once.